The order detail grid shows discounts İsk1 through İsk6 and then the net price. The net price also carries a seventh line discount and a cash ("cep") discount, and those are never shown. Users therefore cannot see why the net price comes out as it does. Both should appear as columns next to the other discounts.

The TFrmSiparisDetay grid is built from a list of kolon(...) entries. Each entry has a field name, a header, a width and a format. After isk6 it goes straight to netfiyat and nettoplam. The embedded SELECT that feeds the grid reads D.isk1 through D.isk6 from tb_siparisdetay, so isk7 and cep_isk never reach the form, even though netfiyat reflects them. I'll add both columns to the outer and inner SELECT, passing D.isk7 and D.cep_isk through. Then I'll add two matching kolon entries, "İsk7 %" and "Cep %", right before netfiyat. That keeps the chain reading in order. They use the same width of 50 and the same OranBicimi format as the other rates.

Some lines probably leave these fields null. I won't wrap them in IFNULL, so those cells stay empty rather than showing a false 0. A test should confirm three things: the query returns the two new columns, a line with values shows them, and a line with nulls shows blank cells. Any code that saves column layouts or exports the grid by position still needs a look.